The plugin's panel has no way to see what the envelope is doing, so it cannot show whether a note is sounding, sustaining or has died away. The plugin should expose the envelope's current level as an output the panel can read. A host without an open panel may leave that output unconnected, and the plugin must keep running correctly when it does.

The plugin has an output control port, "level", that the panel reads. I want it to carry the envelope's level as it stands at the end of each run. That is one float written per block, which is cheap and enough to drive a meter. Reporting the last value is simpler than a peak or an average, and it makes the test exact. The port may be left unconnected, as a host with no panel open may do, so the write has to be skipped when the port is null. To exercise that, Lv2Instance gets a way to connect the port to nullptr. The benchmark then runs the held-note case with the port connected and with it disconnected, so I can check that the write costs nothing noticeable.

The test has to pin three states: 0 before any note, exactly 0.5 while a note is held with sustain at 50 after 0.5 s of blocks, and 0 again after release ends. I set decay and release to 100, so five 4800-frame blocks clear attack and decay, and five more clear the release. Events are cleared after each run so the note-on and note-off fire only once.